The POS menu cannot reach the electronic documents screen, where staff see the documents sent to the DIAN, their messages and the configuration. It should sit under "Informes y Contabilidad". The menu's root description also names one particular shop, but it should read as a generic point of sale. The menu table and the database-location file are built only while creating the demo installation, so a real installation created with "korvela-db install" would not get the same menu or the same location file. Both should come out identical whichever way the installation is created.

Today `seedMenuAndUsers` builds PROGRAMASPOS inline. It walks `kPrograms` and gives each row a NUMEROPROGRAMA of i*10. INDIMAGEN is 0 for level-0 rows, 1 for group rows with program 0 and 3 for screens, and INDSELECION is one more than INDIMAGEN. That function sits in the anonymous namespace and also seeds the demo users, so nothing outside the demo seeding can fill the menu alone. Likewise, `createDemoInstallation` writes DireccionBd.txt itself. It writes a header, then lines describing where line 5 (Tavro) and line 7 (POS) are, then the two locations, each under its own label line, and it throws a DbError if the open or the write fails.

The missing menu entry is the simple part. I add a level-2 row under "Informes y Contabilidad", program 20, described as the DIAN electronic documents screen. The program number has to match whatever the main window dispatches on for `TFrmDocumentosElectronicos`, and I still need to confirm that mapping. Because the rows are listed depth-first, putting it last keeps it under the right parent. I also drop "La Candelaria" from the root description so the root reads as a generic point of sale.

The larger need is sharing. An install on a server, and probably an update of an older database, has to create the same PROGRAMASPOS rows without the demo users. So I move the menu loop into `seedProgramTable(Connection&)` outside the anonymous namespace and have `seedMenuAndUsers` call it. It still reads `kPrograms`, which is fine in the same translation unit. It needs a declaration in a header, probably the one that declares `seedDemoPos`, and I need to check where the install path includes it from. I could leave the loop in place and copy it into the installer, but then the numbering and image rules would drift between two copies.

In the same way, the location-file writing moves to `writeLocationFile` in the installation module. It takes the root, a header line and the two locations, and it returns the path. The demo passes its own header, "KorvelaPos - instalacion de demostracion". The layout must stay exactly as it is now. `TDMGeneral::DataModuleCreate` reads the file by line position, so the Tavro location has to stay on line 5 and the POS location on line 7. The helper must also keep raising a DbError with the path and the file's error text when the open or the write fails. The demo otherwise returns the path the same way.

One edge case needs care. If an update reuses `seedProgramTable` on a database that already has PROGRAMASPOS rows, inserting again would duplicate them. The caller should therefore clear the table first, or only seed it when it is empty, and that decision belongs to the install/update code, not here. Since NUMEROPROGRAMA depends on row order, adding rows anywhere but the end renumbers everything after them, which is why the new entry goes last.

Tests should pin down that the seeded menu has the new row at level 2 with program 20, directly after "Asiento Para Contabilidad Ventas Diarias", with INDIMAGEN 3 and INDSELECION 4. They should also check that the root description no longer names the shop. For the location file, a test should check that the demo file still has the Tavro location on line 5 and the POS location on line 7, and that opening the demo through `DataModuleCreate` still connects both databases.